The Configuration tab has no way to set the expand-blocks option. The command line and the TOML configuration already have it. Today a user who wants the entities inside inserted blocks exported has to edit the file by hand. Loading such a file also gives no sign in the window that the option is on.

The tab should offer a control next to the block names that turns exporting block contents on or off. Saving to TOML should keep the setting, and loading a configuration should show its current state. This keeps the GUI on par with what the command line reads from the same files.

The entity group in buildEntityGroup holds the entity tree, the block names label and the block names edit, stacked in a QVBoxLayout. The edit writes straight into config_ through SetBlockNames. Nothing there touches the extended settings, so expansion.expand_blocks can only come from a loaded file. showRecord refreshes the editors from the record but does not know that setting either.

I'll add a QCheckBox, expandBlocksBox_, and put it on the same row as the block names label, pushed to the right by a stretch. That way it sits with the block filter it relates to without taking a row of its own. Expand-blocks lives in ExtendedSettings and not in the record. So the click handler copies config_.extended(), flips expansion.expand_blocks and writes it back with SetExtended, the same write-at-once style the other editors use. I connect to clicked rather than toggled, so that setChecked in showRecord does not write the value back into the configuration. showRecord then reads config_.extended().expansion.expand_blocks when it refreshes.

The header needs the new member, and its class comment should mention block contents. The tooltip should explain that entities are exported where they stand in the drawing, with the path of block names in the Block Name field. The header may need a QCheckBox forward declaration or include; that still needs a look.

The test should find the box by objectName. It should check that it starts unchecked, click it, save to a .toml file and verify that the file contains "expand-blocks = true". Then it should uncheck the box, load the saved file (answering No to the discard prompt) and see the box checked again. That covers the click path, the saving and the display of a loaded configuration.